Splitting a large capture of show commands is slow. Every route table is parsed and saved on the same thread that reads and cuts the file, while the thread that writes result files mostly waits. Route table parsing should share the load with that second thread. Imported counts, held-back tables, write-failure reporting and the "last text of each device wins" rule must stay exactly as they are now. If parsing a route table fails on the other thread, the import must still stop, and it must report the line of the piece that caused the failure.

Today dispatchParse handles code 5 inline. It builds a RoutingTable for the device, runs ParseCmdString on the output and calls SaveRTData. It counts the table in m_routeCount unless the save failed and the table had routes. Meanwhile ResultFileWriter runs its own thread that only writes files. Parsing routes needs nothing from the network model, so it is the obvious work to move to that idle thread. ResultFileWriter is being rebuilt on an in-order worker. That worker accepts arbitrary jobs through AddJob, counts their bytes toward the queue limit, and takes an "around" hook that wraps the thread's run. That gives me what I need.

A device's table is rewritten with every piece of that device and held back until the end. So a given path must always be handled by the same thread, or the two threads would race on the last text. I keep a map from path to thread in m_routeTablesOnWriter and decide on first sight, alternating by the map's size, so roughly half the devices go to the writer. Whichever thread owns a path keeps holding it back. The writer gets its own FileWriteBatch, created inside the around hook. Sharing m_tables across threads would need locking I don't want. The hook flushes that batch even when a job throws. It then stores the failures in m_routeTableFailures, which the scope takes after the worker has finished. That member is declared before m_results so it outlives the thread.

Counting also needs care. A successful save on the writer bumps m_writerRouteCount rather than m_routeCount. Only after Finish do I fold it into m_routeCount. After that I run TakeTableFailures on both the writer's failures and m_tables's failures, so a table that fails late is taken back from the right total. TakeTableFailures therefore takes a vector of failures instead of a batch.

An exception on the writer has to stop the import. FinishPiece checks Stopped() and calls Finish, which rethrows. At the end of the file, splitFile calls the scope's Finish explicitly, so a late failure reaches the catch blocks and is not swallowed by the destructor. Settle runs only once, guarded by m_settled. It always clears m_resultWriter, flushes m_tables, takes failures and notices new ones before it rethrows. The reported line matters too. The main thread has moved on by the time the writer fails. So each job captures m_pieceLine, which is set before every FinishPiece call. On failure the job records that line in m_routeFailureLine, and StoppedAt prefers it over the current line. The constructor resets that field, the map and the writer count.

The queue limit stays at the writer's previous default of 8 MiB, now under a named constant, and it bounds route outputs as well as result text. The writer's failure counter becomes atomic, since FailedCount may be read while jobs run.

Tests should check several things. Route counts for a multi-device capture are unchanged. Several pieces of one device leave only the last table on disk, whichever thread owned it. A table that fails to write on the writer thread is taken back from the route count. An exception thrown while parsing a route table on the writer stops the split with -1 and reports the line of that piece, not the line reading had reached.